Every page of problems is headed by two plates: the chapter's title and, to its right, the page's number. Today each page spells out their sizes, frames and fills on its own. The sizes, frames and fills should be defined once, so the headings stay consistent and are easy to change. A page should still be able to ask for a wider number plate.

Next to the fixed-position plates like kMenuPanel, the runtime header has no description of a plate that a page places itself. The chapter heading's title plate is 396 by 44 with frame 5 and fill 4. The number plate is 44 by 44 with frame 4 and fill 3. Those values probably get repeated wherever a heading is drawn or checked. A PlateBox won't fit, because it carries a fixed position and these plates move with the page. So I'm adding a position-free PlateStyle holding width, height, frame and fill, plus two constants, kChapterTitlePlate and kChapterNumberPlate.

The number plate's width is only a default, since some pages ask for a wider one. On the test side, a ChapterPlates helper builds both Box lines from a corner (x, y) and a gap. The number plate's x is x plus the title's width plus the gap, and its width can be overridden. Tests should pin the exact box coordinates, frames and fills for both the default and an overridden width. Existing page code that hard-codes these numbers still needs a look so it can switch to the constants.